The parallel conversion test fails on machines that lack GNU parallel, or that have the unrelated moreutils program of the same name. Its file-sending case fails when rsync is missing. It should be skipped with a clear reason instead of failing. A missing tool is not a bug in the product.

Today twoHostsConvertAsOneMachine sets up a TestEnvironment and drives `parallel` through the shell wrapper, assuming the tool is there. On a machine without it, the test fails. It also fails where `parallel` resolves to the moreutils program, which takes different options. The sendFiles case also leans on rsync. None of these failures says anything about the conversion code.

A plain PATH lookup is enough for rsync, so QStandardPaths::findExecutable covers that. For parallel, a lookup alone would accept the moreutils binary. Instead I run `parallel --version` through RunTool and require exit code 0 and output starting with "GNU parallel". Both checks come right after QFETCH, before the TestEnvironment, so nothing is created before a skip. The rsync check applies only when sendFiles is true, so the row without file sending still runs on a machine with parallel but no rsync. I need to include QStandardPaths.